When a report field's text is taken from its value buffer, it can run past the characters the field's value is meant to hold, especially with multi-byte UTF-8 text. It should stop at the buffer's end and at that character limit. The band test fixture must give fields value buffers as large as the program does, so tests reflect real runs.

Today ValueBufferText, given a model, takes everything up to the first NUL within GetFieldWidth(f) bytes. That bounds bytes but not characters, so it can return more characters than the field's value holds. I am making it bound by both: the byte room from GetFieldWidth, then utf8::FitChars capping the count at GetFieldTextLength(f) + 1 characters without passing that room. Width counts characters, and a UTF-8 character can take several bytes, so byte and character limits are separate.

The reader now trusts that a buffer really has GetFieldWidth bytes. BandFixture::AddTextField sizes its buffer as width + 1, probably less than the program allocates for multi-byte fields, so a test could read past the fixture's memory. I am sizing it with model.GetFieldStorageSize(f), still at least value.size() + 1 so the copied value and its NUL fit. I still need to check that GetFieldStorageSize covers at least GetFieldWidth. Tests should cover a multi-byte value that fills the width, and one longer than the character limit.